The report grid's "total" header and per-period column titles come from two namespace-scope std::string constants. They are built at startup, which costs a dynamic initialization and risks static-init-order trouble. I want these labels to be compile-time constants, with the grid header texts staying exactly the same.

Right now kTotalTitle and kTotalHeader are const std::string objects built from "_w" literals at namespace scope, so each needs a runtime constructor before main. FillGrid passes kTotalHeader to SetCell for column 1. For each column from 2 up to ColCount it joins the period's NameOf text with kTotalTitle using operator+. I want both to be constexpr std::string_view. That only works if the "_w" literal can be evaluated at compile time and yields something a string_view can hold for the whole program. I still need to check the operator's definition and, if needed, make it constexpr with storage that lives that long.

With string_view the call sites have to change. SetCell probably takes a std::string, so the header needs an explicit std::string conversion. std::string + string_view does not compile before C++26, so for the period titles I build the std::string from NameOf and append kTotalTitle. A test should confirm that cell (1,0) and the period header cells hold the same text as before, including the leading space in the title.